Plugin XML has two escaping routines that nearly do the same job. The wizard's routine drops characters XML cannot hold and writes tab, line feed and carriage return as character references. The shared general routine does neither, so text escaped with it can produce a document that will not load, and line breaks in attribute values come back as spaces. I want one escaping routine that behaves like the wizard's for every caller, and the wizard's own copy gone. Each value written, in an attribute or as element text, should read back exactly as RemoveNonXMLCharacters leaves it.

Today the wizard's plugin XML builders (BuildPluginXML, UrlLines, LogoLines here, and clsWizardAlert::CreateDataXML elsewhere) pass every user value through WizardXMLText. It first calls RemoveNonXMLCharacters and then, in one pass, turns &, <, >, and " into entities and writes tab, line feed and carriage return as numeric character references. EscapeXMLText in modXMLUtilities does the same single-pass entity work but starts from the raw text and leaves tab, line feed and carriage return alone. So two functions carry almost the same loop, and they give different output for the same input.

That difference is a real fault, not only a style point. A character that XML forbids makes the document fail to load. A raw line feed or tab inside an attribute value is turned into a space when the parser normalises the attribute. A question or a display text with a line break would lose it on the way back. WizardXMLText handles both cases, and the general routine handles neither. The fix is to make EscapeXMLText correct, not to keep a second, wizard-only copy.

So I move the two missing steps into EscapeXMLText. It runs RemoveNonXMLCharacters first and escapes the result, and it gains the three cases that write '&#' plus the code and ';'. It keeps reserving from the kept text so the single pass stays cheap. Then WizardXMLText can go out of modWizardXML. Every wizard call site switches to EscapeXMLText, and this file and the alert file gain an include of modXMLUtilities. I could have kept WizardXMLText as a thin wrapper instead. But that leaves two names for one thing, and new code would still be free to pick the weaker-looking one. WizardCDATA is a separate matter and stays where it is.

The edge cases need some thought. Writing line breaks as references in element text, not just attributes, is harmless, because the parser reads a reference back as the same character. That is also why one routine can serve both places. I only escape the double quote, not the apostrophe. That is fine because every attribute built here is delimited by double quotes. Stripping must happen before escaping. If it ran after, it could not touch anything the escaping had added, but it is clearer and cheaper to strip the input once and escape what is left. Empty strings still give empty output.

Widening EscapeXMLText changes what its existing callers outside the wizard emit. They will now drop invalid characters and write line breaks as references. I expect that to be the behaviour they want, since the value read back should be the same either way. Still, each of those callers needs a look, especially any that compares escaped strings or relies on raw line breaks in its output. Any other remaining use of WizardXMLText in the project also has to be moved over, or the build will catch it.

The existing test valuesReadBackUnchanged should now call EscapeXMLText and keep its rows unchanged. It should pin down that the escaped form matches the expected written text exactly, entities and references included. It should also load a document that uses the escaped text both as an attribute and as element content. Both GetXMLValue reads must equal RemoveNonXMLCharacters of the input. Rows with tabs, line breaks, quotes, ampersands and forbidden control characters matter most.